The baseline cache's mutators in the session header do not say what they announce. Someone writing a gutter cannot tell whether forgetting every baseline fires one notice per path or a single one. The header should state the notification contract so listeners hook up the right signal.

The header lists `setBaseline`, `removeBaseline` and `resetBaselines` next to `baselines()`. Only the reset has a comment: it forgets everything and bumps `baselineEpoch` so every gutter re-reads. Nothing says which signal each call raises. A gutter that listens only to `baselineChanged` would miss a reset. One that expects a per-path signal on reset would wait forever. I want the two single-entry mutators documented as telling `baselineChanged(path)` when the entry moves. The reset should be documented as told once by `baselineEpochChanged` and not per path. That keeps a reset cheap and makes the epoch the one cue to re-read. I still need to check that the implementations emit exactly that.

The comments alone are enough; I see no reason to rename or split the API. The test around `requestBaseline` should pin the contract down. It should count exactly one `baselineChanged` for the requested path and none when the cached value is requested again. After a real save through `updateContents` and `saveNow`, rather than a hand-run git commit and a manual reset, the cache should be empty and the next request should bring back the new HEAD text. Git must stay on a worker, since the session forbids it on the UI thread. The test therefore waits with `QTRY_COMPARE` rather than assuming anything about timing.